The fake UI used in our tests can't simulate something happening while a Yes/No or Yes/No/Cancel box is waiting for the user, such as the file changing on disk or another edit arriving. Tests need a way to inject such events while the box is open, so code that reacts after the prompt returns can be covered.

Right now the fake's question-box override records each box in `boxes`. For a plain Ok box it returns `MsgAnswer::Ok` at once. For other boxes it pops the next queued answer from `answers`, or returns `MsgAnswer::No` when the queue is empty. Nothing can run between the box opening and the answer coming back, so a test can't mimic state changing while the user is deciding. That window matters, because the code under test probably re-reads state after the prompt returns.

I'll add an optional `std::function<void()>` member, which needs `<functional>`, and call it after the box is recorded and after the Ok early return, but before an answer is chosen. That way it fires only for boxes that actually ask something, and tests that leave it empty behave as before. A callback is more flexible than a fixed set of simulated events. The hook stays on the informative/detail overload only. The plain `MessageBox` override probably needs a look to decide whether it should fire there too. A test should check that the hook runs once per asking box, never for Ok boxes, and that its side effects are visible to the caller afterwards.